The CPU device counts every processor the machine has, not the ones this process is allowed to run on. Under `taskset`, a container's cpuset, or a Windows affinity mask, "cpu" and "cpu:N" therefore size their thread pools for processors the process cannot use. The extra threads only wait on each other. The hardware device list also reports the wrong thread count. The processor count should reflect the process's allowed processors on Linux and Windows. macOS keeps its current behaviour, since it has no affinity mask.

Today cpu_processor_count asks the platform for the machine total. Windows uses GetSystemInfo's dwNumberOfProcessors, macOS uses sysctlbyname("hw.ncpu"), and everything else uses get_nprocs_conf. None of these sees an affinity restriction, so a process pinned to two cores still believes it has the whole machine. The thread count for "cpu", the cap for "cpu:N" and the hardware list line all probably derive from this one number. That makes this function the single place to fix.

On Linux I'll ask sched_getaffinity and count the set bits. A fixed cpu_set_t holds only 1024 processors, and the call fails with EINVAL when the kernel's mask is larger. So I allocate dynamically with CPU_ALLOC, start at 1024, and double up to 1<<20 while the error is EINVAL. I include errno.h for this. Any other error, a failed allocation, or running past the bound falls back to get_nprocs_conf, as does a success that counts zero processors. On Windows, GetProcessAffinityMask gives a DWORD_PTR mask. I clear the lowest bit in a loop to count it. If the call fails or the mask is zero, I drop back to GetSystemInfo. That mask only covers one processor group, which seems acceptable here. macOS stays on hw.ncpu because it has no affinity mask.

A test should restrict affinity to at most two allowed processors and check that cpu_processor_count equals that number. It should do this on a separate thread, since sched_setaffinity(0, …) affects only the calling thread. With that restriction in place, it should check that "cpu" gives half the count (at least one), that "cpu:64" is capped at the count, and that "cpu:1" stays one. It should also check that the first hardware-list entry reports the restricted count.